Several dialog-run tests each carry the same block of code that applies the framework's standard properties, writes them to a properties file in the run folder, and points the run's configuration at that file. The copies can drift apart. Each test should get this setup in one line, with a clear failure if the file cannot be written.

Today this test opens a CGUITestScope and fetches the CGUIProperties from CGUIComponentManager. It calls ApplyStandardProperties and creates a CGUIStreamWriterXML. It writes the global properties to "properties_Properties.xml" in kRun.Folder(), deletes the properties, and then sets kRun.Configuration().kProperties to "Properties". The same block appears word for word in the button and input-field run tests. It also ignores whether the write worked, so a failed write would only show up later as wrong default colours.

I'll move this into a method on the dialog run object, WriteStandardProperties, that returns a bool, and wrap the call in ASSERT_TRUE so the test stops early if the write fails. A shared free helper would also work. The run object already owns the folder and the configuration, though, so a method keeps both the file name and the "Properties" key in one place. After that, this file no longer needs the GUIProperties.h and GUIStreamWriterXML.h includes. The behaviour should stay the same: the captures that depend on the default colours should still match.